A COUNTER column that is not the table's primary key is created as an ordinary column when translated to SQLite. Rows inserted without a value then keep it null, whereas Jet numbers them. Translated DDL should give such columns Jet's automatic numbering, so that queries relying on those numbers still work.

Today createTable emits only the CREATE TABLE statement. A COUNTER column that becomes the INTEGER PRIMARY KEY AUTOINCREMENT key gets its numbering from SQLite. Any other COUNTER column, like N in "CREATE TABLE Log (N COUNTER, Msg TEXT(20) PRIMARY KEY)", comes out as a plain "N" COUNTER column, and nothing fills it. I can't give it AUTOINCREMENT because Msg holds the primary key. So I'll append a trigger after the CREATE TABLE, separated by ";\n". The trigger fires AFTER INSERT when NEW."N" IS NULL and sets the column to coalesce(max(N), 0) + 1 for that rowid. Its name is derived as "Tabulon counter Log.N".

The same helper should serve ALTER TABLE ADD COLUMN with a COUNTER type. There, the existing rows need numbering in rowid order before the trigger is created. The autoKey column must be skipped. The expectation in ActionsAndDdlTranslate should pin down the exact two-statement text for the Log table.